When a regular file already has the transfer file's name, the command empties it and writes the block into it. The file keeps its owner and mode, and any process that opened it earlier can still read what goes in. The block should only ever be written into a file this run created itself, with mode 0600. Whatever stands at the name should be removed first. A file its owner may not write, or one another copy of the program holds, should still be refused with codes 5 and 32. A file that cannot be removed should give code 5, and nothing should be written.

Today `SystemTransferFiles::Create` handles an existing name in two ways. A symbolic link, pipe, device, folder or regular file with more than one link is removed, and the loop starts again. A regular file with a single link is opened `O_RDWR`, checked with `fstat` and `SameFile` against the `lstat` result, locked with `flock`, checked again by name, and then emptied through `SystemTransferFile::Truncate`. That reuse is what I want to stop. The emptied file keeps whatever owner and mode it had, not 0600. A descriptor someone opened before the run stays valid and sees every line `WriteLine` appends. Checking after the open cannot find out who else holds the file open.

So the only path that returns a file will be the `O_CREAT | O_EXCL | O_NOFOLLOW` open with mode 0600. Every existing entry gets removed and the loop runs again, up to `kCreateAttempts`. Because the file is always new, I can drop `Truncate` and the `created` flag. The `S_ISREG` and `st_nlink` checks after the open also go, since an exclusive create under `O_NOFOLLOW` yields a fresh regular file with one name. I keep the `lstat` after locking: another copy may remove the file between my create and my `flock`, and then I have to retry.

The regular-file removal needs its own helper, because the two existing refusals must survive it. The mode check stays first and uses the mode bits, not `access`, since root would pass the access check. For code 32 I open the file read-only with `O_NOFOLLOW | O_NONBLOCK`. Read access is enough for `flock`, and `O_NONBLOCK` keeps the open from waiting if a pipe has taken the name since `lstat`. I confirm with `SameFile` that it is still the file I saw, then take the lock without blocking, so a held file gives `kIoSharingViolation`. I unlink while holding that lock, so no other copy can take the file between my check and the removal. A copy that already holds a descriptor but locks only afterwards will fail its own check by name and retry.

There are several edge cases. If the open fails with `EACCES` or `EPERM`, the file is one this user may not read, so no copy of the program here can be holding it as its transfer file; I only try to remove it. If the open fails with `ENOENT` or `ELOOP`, or `SameFile` disagrees, the name changed under me, and I return to let the loop look again. If `unlink` fails with anything but `ENOENT`, such as another user's file in a folder with the sticky bit, I raise it through `ThrowSystemError`. The header promises code 5 for that case, so I still need to confirm the mapping gives it. Non-regular entries keep their present handling: `rmdir` for a folder, `unlink` otherwise. A folder that is not empty will still fail there.

Outside this function, the comments on `TransferFiles::Create` and `SystemTransferFiles` need rewording. They should say the block goes only into a file the run created, and describe the two checks and the code 5 for a file that cannot be removed. Callers that relied on the file being emptied in place should probably get a look, though nothing here suggests any rely on the inode staying the same.

Tests should cover these cases:
- A pre-existing file with content and a loose mode ends up replaced by a different inode with mode 0600, and the block is written there.
- A descriptor opened on the old file before `Create` does not see the new lines.
- A file without the owner write bit gives code 5 and stays.
- A file locked by another holder gives code 32 and stays.
- A file the user may not read is removed and replaced.
- Links, pipes and empty folders at the name are still replaced.
- A removal blocked by the sticky bit gives code 5, where the environment allows that setup.